Opening a file that is not a survey, such as a picture or a document renamed with a .GWA extension, gives a confusing error today. The reader tries to parse the file as the untagged table layout and reports a field-level complaint, like "x is not a number: ..." followed by whatever bytes happen to be there. That can dump raw binary or a very long string into the message. Users should be told plainly that the file is not a survey file. Any value quoted in a number error should be shown as a short, readable excerpt rather than raw text.

Right now ReadSurveyFile reads the text, walks the header and then ReadTableRows. Any problem the field reader records, such as "is not a number" or "is out of range", goes straight back through failure() with the raw value appended. For a binary file that value can hold control bytes or be arbitrarily long. The untagged layout accepts almost anything as a first line, so a stray file gets all the way to the table rows before it fails, and the message points at a field instead of at the real cause.

I want two checks. The first is cheap: once ReadTextFile succeeds, if the content holds control characters, I return "not a survey file" at once. I'll use HoldsControlCharacters from the shared text_escape header and keep the phrase in a local constant so both paths use the same wording. I need to confirm that helper treats CR, LF and tab as allowed, because real survey files end lines with CRLF. The second check handles files that are plain text but not surveys. If found.version is empty, meaning no tag was recognised, and the table rows fail, I prefix "not a survey file" and keep the underlying problem in parentheses for diagnosis. Tagged files keep the bare problem as before, since a tagged file really is a survey that simply has a bad value. In number(), I wrap the value with QuotedExcerpt so a long or odd value comes out bounded and escaped.

Tests should cover three cases. A file with binary bytes gives exactly "not a survey file". A text file with no tag that breaks a numeric field gives the prefixed message. A tagged file with a bad number gives the plain message with the quoted excerpt.